QML can only reach plain texts in the message table, plus one hard-coded elapsed-time message. Screens also need lists, keyed maps such as library, aspect and track-language names, and any parameterised message. All of these should follow the current language and should not need a separate wrapper for each message.

Right now Texts is a QQmlPropertyMap that exposes plain texts as properties. The only parameterised message QML can call is startupElapsed(qint64), because that method is written by hand. Every further formatted message would need its own Q_INVOKABLE, and that does not scale to the whole table. The message table now has keyed groups: LibraryTexts with operator[], and find() on PosterSizeTexts, AspectTexts and TrackLanguageTexts. So reload() can put lists and maps into the property map, which gives QML Texts.monthsShort[0] or Texts.libraryNames["MOVIES"] directly.

For parameterised messages I will replace startupElapsed with one generic format(key, args). The args are matched to the message's parameters in the table's order. A library argument can be given either as its name or as its Library value. An unknown key, or arguments that do not fit the message, returns an empty text instead of failing. QML call sites that use startupElapsed probably need updating. A test should pin down properties, indexed lists, map lookups, format with both library forms, multi-argument messages, the empty results, and that bindings follow reload across every supported language.